The MGF peak-list expectation checked by the end-to-end test cannot express an additional optional property. The export is gaining such a field, so the expectation type needs it too, and this test must still build and keep its current checks.

The end-to-end test builds an MgfExpectation for each spectrum from the precursor m/z, the first value, and the scan start time in seconds. It returns that as a std::optional, and later checks the MGF file that MSDataFile opens against it. Elsewhere MgfExpectation is getting a fourth member, probably an optional value that some spectra lack. With brace aggregate initialization the old three-value form might still compile and silently value-initialize the new member. I would rather name the value outright. Passing std::nullopt says plainly that this test does not expect the new property.

I keep the other three values as they are, so the test's meaning stays the same. I still need to look at any other places that build MgfExpectation and at the comparison code. That code should skip the check when the field is empty. A separate test should pin down that a set value is actually compared against the MGF output.